In a network game started from the custom-level screen, each machine can end up playing at different tech levels. Each machine's own record holds whatever tech level its own S key set, and a machine that joined after the host picked the level may even show another level. Every machine should load the host's chosen level and play every person at the host's tech level, so the game stays the same everywhere.

Today the host's Go sends a bare PA_STARTGAME. Each machine then loads whatever level its own screen holds and keeps its own records' tech levels. In a network game LoadLevelForPlay lays no held record over the level's, so nothing brings the machines into agreement. To fix that, the start order has to carry the level and the host's own tech level. Receiving it, IFCCustom::TakeStartOrder sets the level and a remembered start tech and marks it as agreed. Then LoadLevelForPlay, when PlayedWithOthers() and the tech is agreed, sets techLevel for each slot below control.NoPlayers (and NO_PLAYERS) to that value. Slots nobody plays keep the level's own value.

This test file needs the loading half pinned down. With networking on, three players, and the local record at 9 while the agreed start tech is 5, slots 0–2 should all come out at 5 and slot 3 at 0. I include the custom screen's header to reach ifcCustom. I also clear startTechAgreed again before the assertions, so that a failure does not leak state into other tests. I swallow stdout because the loader prints a reset line.